During a transfer, the destination component object stays alive for the whole run, even when nothing needs it after the preflight check's write. The read-back object is then created on top of it, so memory use grows. The destination should be freed once it is no longer needed.

Right now `transfer` hands `destination` to `preflight` as a const reference. The object then lives until exit, while `preflight` creates a separate read-back `Component` alongside it. After the check's write, only two things still use the destination object. One is the backup, which runs unless `options.no_backup` is set. The other is a later write from another object when the radio has recorded failures, which applies only when this is not a clone, since a clone takes no destination object. I compute `keep_destination` from exactly those conditions in `transfer` and pass it down. `preflight` then releases the destination right after the write and before it builds the read-back object, so the read-back takes the freed memory rather than adding to it.

This needs a `Component::release()` that nulls `object_`, with the destructor calling it, so a later destructor run does not release twice. I also have to drop const from the parameter and update the header comment. A test should check that with `--no-backup` and no failures the destination is released, and that it is kept in the other cases.